Every screen that talks to the logger (the two reading screens, transmission, automatic download and fetch) handles the same problems its own way, each with private flags. These problems are a close request during an exchange, a logger left woken, a line held by another window, and which window receives progress. The screens have drifted apart. Transmission, for instance, claims the progress output as soon as it opens rather than when it starts talking. All these screens should behave the same way. Closing mid-exchange stops the exchange and closes once it ends. A woken logger is resumed on leaving. A user blocked by another window is told which window is in the way.

Today ScreenLink keeps three flags. `talking_` is raised around `job_.wake()` and around the reading callback. `closeWhenDone_` is set when a close arrives mid-exchange: `mayClose` then stops the job, calls `session_.link.requestStop()` and refuses. `leaving_` blocks re-entry while a woken logger is resumed. In that resume path `mayClose` refuses if the link is busy, otherwise runs `beforeResume` and `job_.resume()`, and finally clears `callerScreen`. The automatic download screen repeats much of this with `loading_`, `closeAfterLoad_`, `leaveQuietly_` and `releaseLogger`, and the transmission screen does the same with `transmitting_` and `leaveWhenStopped_`. Each copy differs slightly, which is where the inconsistencies come from.

I will put this logic into one shared guard that each screen owns. I could keep copying the flags, but the duplication is the cause of the drift. The guard takes the session and a getter for the screen's window title, probably so it can name the screen to a user whose action it blocks. In ScreenLink I pass the screen by const reference and read `windowTitle()` lazily, so the screen must outlive the link. That is the case as a member of the screen, but it still needs a check. The guard gets `job_.stop()` as its stop action. Its resume test is `job_.loggerWoken()`, and its resume action calls `beforeResume` and then `job_.resume()`. Because `beforeResume` comes with each `mayClose` call, I store it in a member before asking the guard. `wake` and `read` run through `guard_.run` and default to Busy, so a refused run reads as Busy. A stopped or busy read returns `guard_.closeDue()`, and `talking()` reports `guard_.running()`. The `namedButton` helper declared in the header looks unused, so I will remove it along with its include, after confirming it has no callers.

Tests should cover four cases. A close during a read or wake is refused, the job is stopped, and `read` then reports that the screen goes. A close with the logger woken and the link free runs `beforeResume` before resume and then allows closing. A close while the link is busy is refused. A nested close during the resume is refused rather than re-entered.